The program keeps no visible record of past runs, and nothing warns the user when copies have gone stale. Users want a run history they can open from the main menu, one that updates live while a run finishes. The tray's status and warning also need to follow any settings change that affects staleness, so the information stays accurate.

Today this file wires the main window's requests to modal dialogs. The settings dialog runs with exec() and its result is ignored. The same holds for the advanced settings dialog. There is no history dialog. The main window is gaining a historyRequested signal, a menu entry that emits it, and a refreshRunStatus slot that updates the tray's tip and warning mark from the kept history. So this wiring layer has to open a run-history dialog when that signal arrives.

It also has to make the status follow setting changes. The ordinary settings can change which sets count, and the advanced settings can change how many days make a set stale. I only refresh when exec() returns Accepted, because a cancelled dialog leaves nothing new to show. Refreshing on every close would be harmless but pointless. For the history dialog, I connect SyncCommand::historyChanged to the dialog's reload slot. That way a run ending while the dialog is open updates it. The connection is scoped to the stack dialog's lifetime, so it drops when the dialog closes.

A test should pin down three things. Accepting either settings dialog calls refreshRunStatus and cancelling does not. A historyChanged signal reloads an open history dialog.